If the server gets SIGTERM just as a streaming chat client disconnects, the task that turns generation events into the event stream can still be running. The process then exits and tears down its logging underneath it. Shutdown should exit cleanly, with status 0 and nothing on stderr.

Right now sse_response hands run_response_stream to run_task as a detached job. Nothing ties the job's life to the response body. When the client leaves, the body is abandoned: cancel is set and the frames channel is closed. But the drain can still return while that task is running. The process then exits and destroys logging while the task may still write to it. I want the task to belong to its answer, so the body's finish() waits for it. I'll share a latch between the task and the body and count it down when run_response_stream returns. ChannelBody::finish() will first abandon, so the task sees the closed channel within one poll of the worker's events, and then wait on the latch. I considered making the server join threads at exit instead, but the body already owns everything else about the stream. Making the server join threads would also mean tracking threads outside the body.

A process-wide counter of running stream tasks lets tests check this. If run_task throws, the counter has to be decremented again. The unit test drains the server and then reads the counter, in two cases: the stream ends normally, and the client closes mid-drain. Both should read zero. The process test starts a slow scripted stream and reads the first token. It then closes the client, sends SIGTERM, and expects exit status 0 with empty stderr.